Settings are still read and written one key at a time, with the settings file opened and closed again for every key. A settings file that cannot be read can also end up replaced by one holding only the known keys. Loading and saving should each work on the whole file in one pass and never clobber an unreadable file. The MP3 utility dialog should stop carrying its own per-key settings helpers.

Right now TF_Util_MP3 declares five members: ReadSettingText, ReadSettingPath, ReadSettingInteger, WriteSettingText and WriteSettingInteger. Each one only forwards to the free function of the same name from core/settings_ops.h, and each does a complete open, access and close cycle of the file. I am rewriting LoadSettings to load the IniFile document once, fill in missing defaults, save only when something changed, and then read every row from that one document. SaveSettings will return false when the file cannot be loaded. With those two changes the per-key forwarders have no job left in the dialog. I could point them at the new code instead, but that would keep the per-key access pattern alive, so I am dropping them from the class declaration.

Along with the declarations, the definitions and the core/settings_ops.h include go from the dialog's source file. The member names shadowed the global functions inside the class. So I still need to check that no code in the class scope or in Mp3TagEngine calls them unqualified and would now reach something different.

Tests should pin down three things:
- Loading a file that is missing keys writes their defaults to the file and returns them.
- SaveSettings on an unreadable file returns false and leaves the file alone.
- Values read back after a save match what was stored.